Loading a branch's sold-out report is slow. The branch's sales for the whole period are read with one big ORDER BY, and only after that read ends are the report's rows for the same days cleared. The large sort also runs on a single core, even on machines that have several. The wait should be shorter on multi-core machines, and the results must not change. The sort must still order text by the engine's own collation, including Thai text, case and trailing blanks. A failed sales read must leave the stored report rows and the branch's last-update date as they were.

Today the session sets cache_spill=OFF and trusted_schema=ON but never sets SQLite's sort threads, so a sort larger than memory is cut into runs and merged on one core. I plan to turn on PRAGMA threads when hardware_concurrency reports more than one core, at most three, and on the screen side to read the sales on another thread while the clearing goes ahead. The risk on the engine side is that our comparisons come from collateCompare, and with threads on, those collation callbacks run on worker threads during run sorting and during the merge. If anything in the collation path depends on per-thread or unsynchronised state, the order could silently come out wrong. So the order has to be checked, not merely assumed.

The test in this file has to pin that down. It builds enough rows that the sort spills into several runs: 60,000 rows, with Thai nvarchar names repeated and codes that mix 'a', 'B' and a Thai prefix. It orders by Name DESC, Code. Then it walks adjacent pairs with collateCompare from tsqlite/runtime.h, which means including that header. Each name must be greater, or equal with a code not greater. Checking pairs with the same collation function is stricter than comparing against a hand-built expected list, and it catches a pair that a run boundary puts out of order. The test also checks that the sort returns 60,000 rows and that COUNT(DISTINCT n) over the table is 60,000.

It would be wrong to compare with strcmp, since that would mask exactly the case-insensitive and trailing-blank behaviour the engine promises. On a single-core machine the pragma is skipped. The test then still passes but proves less; that is acceptable. A single-core build simply sorts as before.